The period statistics count sales, recharges and redemption lines, and sum the sales and recharge amounts, by scanning every row of the period. Over long periods this is slow. When no card is given, these counts and sums should come from per-day totals. The frozen-selection guarantee must keep holding.

Today each of the four selections in the statistics namespace is frozen at the highest record number when it is made. Its count, every page and the whole list then describe the same rows. sumOver over a PageSelection adds up a column across every row of the selection, and the count covers those rows too. For a period of months, that means reading every sale or redemption line just to print a total. Without a card filter, the questions are plain per-day aggregates, so I want to answer them from day totals, one row a day.

Pages still need real rows, so they keep coming from the rows. The card case stays row-based, because day totals are probably not kept per card. The hard part is the freeze. The day totals have to match the rows up to the frozen record number, or count, pages and totals drift while the counters keep selling. I still need to check how the day totals are kept current and how they can be tied to that bound. The header comments for the namespace and for sumOver need updating to say where counts and sums come from.

Tests should check that count and sum from day totals equal the row-based count and sum for the same period. They should also check that a sale made after the selection does not change its count. A carded selection should still count from rows.